The code that finds the place under the cursor in a DedeCMS template uses its own limit on how deeply it looks into nested blocks. The code that reads the engine's pages uses a separate one. The two can drift apart, so a place may be found at a depth the page reader ignores, or the reverse. Both should follow one shared limit.

Right now this file declares its own kMaxDepth of 8 in an anonymous namespace. Inner returns early when depth reaches it, or when the engine is TemplateEngine::Member. The page reading elsewhere probably has its own bound on nesting. Having two numbers for the same idea invites mismatch: completion or hover could look into a block the page reader never descends into, or stop short of one it does. I want the place finder to use the same constant the page reader uses, kMaxPageDepth, which I expect lives in dedecms/reading/nested_texts.h. So I drop the local constant, include that header, and compare against kMaxPageDepth with the same >= check. I also move the comment's reasoning, that no template nests deeper and deep nesting costs time on every keystroke, next to the check.

I still need to confirm that kMaxPageDepth is declared in that header, is visible in zentaro::dedecms, and how its value compares with 8. If the value differs, the cutoff moves. A test should build a template nested exactly to the shared limit and check that the place finder and the page reader agree at depth limit−1 and at the limit.